When two holes in a ceiling are built edge to edge, and their corners on the shared side lie closer together than the 0.1 the corner naming uses (for example 0.08 apart), a user sheet laid over both gets its piece wrong. Both vertices are taken for the same corner, so they merge onto one point under one name. An edge then cuts across a hole, and the piece's area and corner names are off. Each corner should keep its own place and name.

Today the lookup of the ceiling corner that a piece vertex stands for is a plain 0.1 search: `FindByCoords` on the outer ring, then on the inner contours. With one hole ending at (150, 149.96) and the other at (150, 150.04), both vertices fall within 0.1 of whichever corner the search hits first. So they resolve to the same `CPoint`. `PutOntoCorners` then sees two vertices for that one corner and snaps both onto it. The second vertex loses its position and name, and its edge from the taller hole's corner runs across that hole from the shorter one's. The cause is that the 0.1 lookup returns the first match, not the best one.

Widening or narrowing the single tolerance would not fix this. It would break the cases the 0.1 naming exists for. Instead, I first look for a corner the vertex actually lies on, within 0.001 (the clipper's arithmetic), on the outer ring and then on each inner contour. Only if none matches do I fall back to the old 0.1 search. This makes `CeilingCornerAt` a public static of `CUserPolotnoArray`, so `PutOntoCorners` uses the same rule as the naming code and the two cannot disagree. A vertex that really is near but off a corner still gets the 0.1 match, so the existing merging behaviour stays. The test builds the two adjacent holes under one large sheet and checks three things. There must be exactly one piece. Its area must be the room less 50×49.96 and 50×50.04. The vertices at x = 150 above y = 149 must be exactly F at 149.96 and K at 150.04.